Today the tool rewrites every file in the directory with no guarantee that anything reaches the disk in order. If power fails mid-run, a file can end up already overwritten while its backup copy was never stored, and the original text is simply gone. I want an opt-in `--durable` mode, given before the directory, in which a power cut at any moment never loses an original. It should make the same cuts as the normal mode. It should also stay affordable on directories with hundreds of thousands of tiny files, so it cannot pay a separate sync for each file.

Right now `main` sorts the names and then handles each file in one pass. It opens the file read-write, reads it whole into a 1 MiB buffer and writes a `NAME.tmp` copy carrying the original mode and mtime. It then writes the text back over the original with `pwrite`, possibly one byte shorter followed by `ftruncate`, and renames the copy to `NAME.BAK`. Nothing ever forces data to disk. The kernel is free to persist the overwrite of the original before the copy's data, or to persist the rename without the copy's contents. After a power cut, both the original and its backup can therefore be damaged.

The obvious fix is `fsync` on each temp copy before overwriting, plus a directory sync. On 160,000 tiny files that means hundreds of thousands of syncs, and the header already says batching for the journal matters on that workload. So I'll split the work into three phases with one `syncfs` on the directory's file system between them. First, make every backup and sync. Then overwrite every original and sync. Then rename every `.tmp` to `.BAK` and sync. A crash in phase one leaves all originals untouched. A crash in phase two finds every backup already on disk as `.tmp`. A crash in phase three finds all the new texts and backups durable, and only some names still need moving. That gives three sync points in total, whatever the file count.

Phase two needs each file's original text. I'll keep every text in memory, since these are small files under the 1 MiB buffer cap. Rereading isn't an option, because after a cut the file is one byte short. I'd also like to keep every descriptor open from phase one to phase two instead of opening each file twice. So I'll raise the soft `RLIMIT_NOFILE` to the hard limit. I'll keep files open only if the limit is infinite or `names.size() + 16` is below it, which leaves room for the directory descriptor, the temp copy and stdio. Otherwise phase one closes each file and phase two reopens it with `O_WRONLY`. Both paths must behave the same.

The same files have to get the same cuts in both modes. I'll pull the running-total test out into a `Shorter(count, perMille)` helper and use it from the old loop and the new code, indexing by position in the sorted list. The `.BAK` name building also moves into a `BackupName` helper for both modes. The durable path still guards against empty files: it only shortens when `n > 0`, as the normal path effectively has to.

Argument parsing has to change too. A leading `--durable` is consumed by shifting `argc`/`argv`, so the existing checks on directory and per-mille still apply unchanged. The usage message and the header comment have to mention the flag. The durable path then branches off right after the sort, before the normal loop's buffer is allocated.

A test should run both modes on identical directories and compare the results. The shortened files and their new contents should match, every `.BAK` should carry the original bytes, mode and mtime, and no `.tmp` should remain. It should also cover an empty file at a "shorter" position, and force the reopen path with a low descriptor limit. Checking durability itself would need fault injection, for example by tracing the order of `syncfs` relative to the writes and renames.